Image uploads always go to the storage endpoint over plain http, whatever scheme the credential service returns. An endpoint written with an upper-case scheme such as "HTTPS://" even keeps that scheme inside the host. Uploads should use the endpoint's own scheme and trust a studio CA file named by "caFile" in data/config.json. When credentials cannot be fetched because a certificate was refused, the user should be told that, not that no credentials exist.

Right now `CredentialCache::ensure` returns nothing. It keeps the cached credentials when they are unexpired and belong to the current `VellRuntime` user, and otherwise calls `fetch` and throws its result away. The upload path only learns afterwards that the credentials are not usable. It cannot tell "the fetch just failed, maybe over a refused certificate" from "nothing was ever there". So I make `ensure` return a bool: true when the cache still holds, otherwise whatever `fetch` returns. `AwsUtils::upload` can then check `HttpUtils` for a certificate failure only when this call's fetch failed. Other callers that ignore the result are unaffected, but any remaining callers, and `ensureCredentials`, still need a look.

The second problem is in `fetch`. `endpointHost` is the endpoint with "http://" and "https://" removed, but `QString::remove` is case-sensitive by default, so "HTTPS://host" keeps its scheme. Once request URLs are built from the endpoint's scheme plus `endpointHost`, that would produce a doubled scheme. So both removals become case-insensitive, which matches the case-insensitive https check used to pick the scheme. A test should pin down three things. An upper-case endpoint gives a bare host. `ensure` reports true for a valid cache without fetching. It reports false when the fetch fails.